The benchmark's relay figures can carry at most one target each, and only as a bound on the controller's raw median. I want a figure to be checkable against several goals, including its ratio to the bare relay or to mosquitto, and I also want CPU figures to have targets. Separately, resident-memory readings taken after a fixed short wait are noisy, because allocators return freed pages late. Both problems make pass/fail verdicts unreliable.

In BenchRun, measureAdmission pauses 300 ms and then reads probe.residentKiB(), both before stopping the generators and after they disconnect. The fixed delay assumes the allocator has handed freed pages back by then, and it may not have. I'll add a settledResidentKiB helper that polls every 100 ms and keeps the lowest value. It returns once that minimum has held for a second, or once a ten-second deadline passes. I'll call it at both points instead of the fixed pause, and the header needs ProcessProbe.hpp for the parameter type. It only tracks decreases, so a reading that grows doesn't restart the timer. That fits the intent, which is to see the size after it stops shrinking.

For targets, BenchReport::Target gains an Of field (value, relay, broker) and Figure carries a vector of them. addRelayFigures then takes vectors for saturation, CPU and fixed-rate p99 in place of two optionals. Its callers still need to pass the new CPU targets. A ratio target must miss when the run it is compared with is empty. Tests should check that missing case, check the ratio against a median, and check that the JSON output is now a targets array.